Marking all the bonds of an employer, or of the whole register tree, runs line by line on the interface thread. On a large tree the window freezes with no progress and no way to stop, and a run that fails or is abandoned can leave some bonds marked and others not. Marking many bonds should run behind the progress window and be cancellable. It should be all or nothing: bonds, tree lines and the last marking's findings either all change or stay as they were. It should also record bonds with nothing to collect and a worker's second bond under the same employer, which no collection can carry.

Today MarcarEmpresa works out the employer's range with FaixaEmpresa, and MarcarTodos takes everything from line 1. Both hand the range to MarcarFaixa, which calls MarcarIndice for each line with the matching origin string. Each bond is checked, written and shown in turn on the calling thread. So a big marking blocks the window, reports no progress, cannot be cancelled, and a failure halfway leaves a mix of marked and unmarked bonds.

I want one job, MarcarMuitos, that takes a TAcompanhamento for progress and cancellation and returns false when cancelled, with todos reporting refusals. The job works in stages. LinhasAMarcar collects the bond lines to go through, keyed by TChaveVinculo, which sets the progress maximum. PercorrerMarcacao then checks and marks them. GravarEstado either writes a line's state directly or, while m_estadosAGravar is set, queues the values so one prepared statement writes them all at the end inside the transaction. Simply moving MarcarFaixa onto a worker thread would not do, because it touches the view. So while m_adiarVisao is set, changed lines collect in m_pendentesVisao and MostrarEstados shows them later on the thread that owns the view. MarcarEmpresa and MarcarTodos should go through the same path, probably via a small MarcarAqui that runs the marking with an acompanhamento that never cancels and then shows it, so single-thread callers keep their result. The per-line work goes into MarcarLinha so that single and batch marking share it.

Edge cases: the root is line 0, and any other line must be an employer. An unknown node or a non-employer returns true without doing anything, and an empty tree counts as done. On cancel or a database exception I keep a copy of m_registros and put the lines back, matching the rollback of the bonds and the earlier findings. On the new checks, a bond with nothing to collect gets FE0225. OutroVinculoParticipando refuses a worker's second bond under the same employer with FE0359, so the first bond that passes is the one marked. The employer then stays marked because that other bond takes part. SaldoDivergente has to work from a bond, probably through a balance the bond reads for itself, and the movement code's own copy of this worker-per-employer logic needs a look.

Tests should cover several things. A single bond marking should show FE0225 and FE0359 as its first failure. A batch marking should show no dialogs, record 225 and 359, mark exactly one of the worker's two bonds, and keep the mirror consistent. Cancelling after a few steps should leave stored states, icons and inconsistencies unchanged.